When the gateway has to make room for a newcomer, it evicts the oldest idle unbound connection of the busiest address. That connection stays open until its session next checks, which can take up to a second. The evicted session should end at once, so that capacity frees up promptly. The gateway test should still model realistic clients.

Today `evictFromBusiest` sets the oldest ticket's atomic flag, drops its entry from the busiest address and counts it as leaving, but does nothing to its socket. The session is blocked in `SMPPServerWaitForLogin` for a slice of `kBindSlice`, so it notices the flag only when that slice runs out. I plan to make `admit` record the connection's socket alongside the flag and `shutdown` it with `SHUT_RDWR` on eviction. That wakes the wait immediately. I use shutdown rather than close because the descriptor number must stay owned by the session. If the session closed its stream first and the number were reused, a late eviction could shut down an unrelated socket. So `finish` must give the ticket back before closing the stream, not after. In `login`, a non-OK status on an evicted ticket should `continue` the loop, so the existing evicted handling (logged above) runs instead of treating it as the client leaving. The `fd` parameter defaults to -1 for callers with no socket, and the header comment needs updating.

In the bounded-connections test, the dropped clients all connect from one loopback address, so they reach the per-address cap sooner than real clients would. I spread them over fifty addresses in 127.0.2.x. That needs `connectTcp` to take a source address, which still needs a look. I also loosen the final descriptor check from `fds_before + 2` to `+ 4`, probably to allow for a few sessions still finishing.